Listing the rolling stock of a scenario is slow. Every distinct vehicle blueprint goes through the serializer one after the other, and the scan waits for each conversion before it reads the next vehicle. On a scenario with many different vehicles this means a long wait, especially where each serializer run carries startup cost, as under Wine. The listing should produce exactly the same stock as today: each blueprint converted at most once, and an unreadable or nameless one giving empty text. The conversions should run in parallel so the scan rarely has to wait.

Today `ListScenarioStock` hands `ScanStockText` a `BlueprintReader`. The reader builds the `.bin` path under the game's Assets folder and keys a `QHash` cache on its lower-cased form. On a miss it calls `RunSerz` synchronously into `TempFilesPath(name + ".xml")` and reads the result, or leaves the text empty when the name is empty, the run fails or the read throws `VbError`. The cache keeps each blueprint to one conversion, but the conversions themselves are strictly serial, and that is where the time goes.

The project already has `SerzPool`, which the route asset collection uses to convert ahead of where it reads. The trouble here is that the scan only learns which blueprint it needs at the moment it needs it, so the work cannot simply be pushed into the pool from inside the reader. My plan is to walk the scenario text twice. The first `ScanStockText` pass uses a callback that returns an empty string and only records each blueprint, in the order the scan meets it, as a pool ticket keyed by the same lower-cased path. The second pass is the real one. Its reader looks up the ticket, calls `pool.take`, reads the output if `result.ok` holds, and then releases the ticket. The cache still stops a blueprint from being read twice. I pull the path building into a small lambda so that both passes form identical keys.

There are a few edge cases. An empty name gets ticket -1 and is never queued, which keeps today's empty result. A key the second pass has never seen also falls back to empty text. That relies on the scan visiting the same blueprints whatever the reader returns, which I still need to confirm in `ScanStockText`. The output file is still named after the blueprint name. Two different blueprints with the same name could now run at the same time, so I should check how the pool places outputs.

A test should check that the stock list matches the serial result on a scenario with shared and distinct blueprints. It should also check that each blueprint is converted once, and that a nameless blueprint or a failed conversion yields empty text without breaking the scan.